The member's token reaches web pages, and today the view keeps cookies, local storage and cache in the shared profile, so traces of it can outlive the run. Pages can also open new windows without the user tapping anything. Token-bearing pages should keep their storage in memory only, and refused new-window requests should be reported to the owner.

Right now the WebView constructor takes only a parent and always builds its WebPage on the shared profile. So the login hand-off page, which gets the member's token, writes its storage into the same place every other view uses. I want the caller to pick where storage lives. I'll add a Storage choice with Shared and InMemory, and default it to Shared so existing callers keep their behaviour. The constructor then hands WebProfile::inMemory() or WebProfile::shared() to the WebPage. BaseWebController::makeWebView should ask for InMemory. Using a separate profile keeps the choice per view, rather than switching the single shared profile everywhere.

The page now decides whether a new-window request really came from a tap in the page. It probably learns this from the input-tracker script, which runs in its own world. It also refuses addresses that are not web. The view only needs to re-emit WebPage::newWindowRefused as its own newWindowRefused(url) and install the tracker script next to the bridge. Tests should check two things. A real mouse click on a target=_blank link or a window.open button still loads in the same view. A scripted click or open emits the refusal instead, and nothing loads.